The routine that decodes a Unicode setting into escaped text has its own hand-written UTF-16 surrogate-pair arithmetic, separate from the project's other UTF-16 encoding as text input grows. I want it to use the same encoding path, with byte-for-byte identical output: ASCII passes through, other characters become escapes, and each broken byte becomes one U+FFFD.

Right now DecodeUnicodeSetting turns the hex-decoded UTF-8 into code points with NextUtf8. It emits ASCII directly. BMP code points become one AppendWideEscape. Anything above that is split by hand into a 0xD800 high and a 0xDC00 low surrogate. This splitting is the part that can drift from the project's general UTF-16 encoder. So I'll collect each non-ASCII code point into a small reused vector of uint16_t units through AppendUtf16 and escape each unit. I'll clear the vector per character rather than allocate a new one each time, and let ASCII `continue` early. AppendWideEscape then receives uint16_t instead of char16_t, so I need to confirm its parameter accepts that without narrowing surprises.

I also want to set c to 0xFFFD before calling NextUtf8 and only advance pos on failure. This is correct only if NextUtf8 leaves c untouched when it fails, and I have to check that. Otherwise I keep the explicit assignment. I also need to check what AppendUtf16 does with surrogate code points or values above 0x10FFFF, in case NextUtf8 ever yields them. Tests should pin down ASCII passthrough, a BMP character as one escape, an astral character as two escapes, and an invalid byte run giving one U+FFFD escape per byte.